Today "isready" is answered at once, and the transposition and pawn hash tables are only built when the first search starts, so that search pays the cost. The engine should build the tables at their configured sizes during "isready" and reply readyok only once they are ready.

At present "isready" is answered by the protocol layer alone and never reaches the engine. The session test shows this: after "uci\nisready\nquit" the recorded calls are only "quit()". Once "isready" goes to the engine through prepare(), the engine answers by calling tell_ready() on the gui. A fake engine used in these tests therefore needs a gui pointer. That is why the runner's session_engine now sets this->gui to gui_.get(), and why the protocol test sets engine.gui to the protocol.

In this runner test the expectation changes to prepare() followed by quit(). The output must still end with readyok and then bestmove e2e4, so the fake probably answers straight away through gui->tell_ready. I should check that fake_engine's prepare records the call and answers. The real engine and table tests cover the harder cases: a ready table of the same size is kept as it is, a new Hash size is built at the next isready, and a build cancelled by quit is finished by the next one.